The archive's record insertion has no test for rows at the edges of what a row can hold. Nobody checks that the largest and smallest integer counters, readings and temperatures, a negative year, and text fields that are present but empty come back out of the records table exactly as they went in. Empty fields in particular must stay zero-length blobs and must not turn into NULL or text, even when every byte field in the batch is empty. I want a test that pins this down, so that later work on batched inserts cannot quietly change stored values.

InsertArchiveRecords takes the database, a device id, a source id, a vector of ArchiveRecordValues and a count, and returns an ArchiveRecordInsertResult carrying an Error and NewRecords. The existing parameterised tests, such as ArchiveRecordsManyPerStatement, check that many records per statement are stored once and in order. They use ordinary values from Downloaded. None of them sends a row whose integers sit at the limits of int, or whose byte fields are all empty at once.

That second case is the one I worry about most. The batch appears to gather its byte fields into a single byte string, and each row's fields are cut out of it. When every field is empty, that string holds nothing at all. An empty QByteArray or QString can easily bind as NULL, or be read back as an empty text value. Either way, free_text and the shown_mode, shown_result, shown_date and shown_time columns would stop being zero-length blobs. On the numeric side, a value at the int limits could be narrowed or sign-flipped somewhere between the struct and SQLite. The packed taken value could also drift if the year is negative. I haven't proven that the current code gets any of this wrong, but nothing stops a regression, so the first step is a test rather than a code change.

I write it as a standalone TEST, ArchiveRecordsAtTheEdges, and not as another parameter of the many-per-statement suite. The point is a single row alone in its statement, so that its empty fields really make up the whole byte string. I open an archive in a fresh folder and insert one devices row and one sources row directly with SQL, so that ids 1 and 1 exist. Then I build the record from Downloaded(1, 1). I set Counter and SecondReading to the int maximum, Reading to the minimum, Temperature to one above the minimum, and Date.Year to -1. I make FreeText an empty std::string and set the four shown strings to empty. The insert runs inside an explicit BEGIN and COMMIT, like the other callers. The test must see no error and exactly one new record.

For the read-back, I compare the numbers through toLongLong against the same limits, so that any truncation shows up. I expect rec_year to be -1 and taken to equal PackTaken(r.Date, r.Time), which ties the stored value to the packing function instead of to a constant I work out by hand. For the byte columns I ask SQLite itself through typeof(), expect "blob" for free_text and all four shown fields, and check with length() that free_text and shown_time are zero long. Asking typeof avoids Qt's conversions hiding a NULL or text value behind an empty QVariant string.

The only other change in this file is including <limits> for std::numeric_limits. If the test fails, the fix belongs in how InsertArchiveRecords binds its byte string and integers. That would need a look then, but the test states the required outcome either way.